The reference lists behind the item-import paths are still plain QTreeWidgets, and each window sets them up by hand. That covers the clipboard-import list, the TEÁOR new/old picker lists, the wizard's result list and the other submission's item list. Every window repeats the same setup: no root decoration, no editing, whole-row selection and all-columns focus. Each also pokes at top-level items for counts, current row and cell text. This is easy to get subtly wrong from window to window. The import paths should move onto the project's shared row-based list view so every list behaves the same way.

Right now the import helpers in this file take a QTreeWidget wherever a list is involved. That covers storeRows, anyTicked, fillSubmissionItems and the PickerLookup used by clipboard text matching. They reach into it through the item API: topLevelItemCount to decide whether there is anything to import, currentItem()->text to read a found row, and addTopLevelItem/sortItems/setCurrentItem to fill another submission's items. The windows that own those lists are being switched to the shared ListView. Those are the clip-import dialog, the TEÁOR new/old picker and the wizard result list. Once that happens, this file has to speak the same type. Otherwise nothing here compiles against master.listvTEAOR() or wizard.resultList().

The cause of the friction is that a bare QTreeWidget needs per-window configuration and item bookkeeping. ListView already covers the flat-table case with row indices. It has setColumns to reset headers, addRow, sortRows, setCurrentRow, rowCount, currentRow and text(row, column). So I keep the helpers' logic and only translate calls. I could keep QTreeWidget here and convert at the boundaries, but that would mean two list models side by side. ListFind and ImportRowsOf already take a list pointer, and they would fight the callers. Using ListView throughout is simpler.

In fillSubmissionItems, setColumns replaces the old clear plus setColumnCount plus setHeaderLabels. I assume it also drops the previous rows, as clear did; worth confirming in ListView. The eight captions stay as they are. The per-item right alignment of column 0 becomes a column-wide alignment set on the row model once, before rows are added. The section widths stay as they are, including the 560 minimum viewport width and the 24-pixel floor. After sorting ascending on column 0 I select row 0, but only when rowCount is positive, as before.

In PickerLookup::find, a missing current item used to be a null pointer. Now it is a negative row index, so the guard becomes row < 0 and the code and name come from text(row, kCodeColumn) and text(row, kNameColumn). ListFind must leave the current row where the match is, just as it did for the tree. The early returns in ImportFromMasterList and RunTeaorWizard switch to rowCount() == 0 with the same meaning. exportValues still takes a QTreeWidgetItem. That list belongs to the editor and isn't part of this move, so I leave it alone.

Other files move with this. frmClipImport's listvClipTEAOR becomes a ListView and loses its manual flags and the showEvent selection settings. frmTEAOR_NEW_OLD's lists switch, and double-clicks connect to rowDoubleClicked(int). ImportRowsOf and storeRows' downstream store need to accept ListView; I still need to check how ImportRowsOf reads tick state. The list routine tests switch their fixture to ListView too.

Tests should pin down a few things. fillSubmissionItems should yield eight columns, rows sorted by the serial column, current row 0 on a non-empty list and no current row on an empty one. Refilling should not keep old rows. PickerLookup should return the code and name of the matched row and nullopt when nothing is found. anyTicked should reflect tick state read through the new view.